The generator executable is only a stub today: it prints "not built yet" and exits with status 1. It needs to run the real generate command-line flow on Windows too. Arguments with non-ASCII characters, such as Chinese paths, must arrive intact. Chinese error and status text must print correctly whatever the console code page is.

The platform file already converts between paths and UTF-8 text with path_text and path_from_text. It does nothing about argv or the console. On Windows, main receives argv in the ANSI code page, so a Chinese workbook path that is not representable there is lost before the CLI ever sees it. The messages the pipeline throws, like 导出模板文件不存在, are UTF-8 bytes, and stdout would render them through whatever console code page is active. So I'm adding two helpers beside the existing path ones.

The first rebuilds the argument list from GetCommandLineW via CommandLineToArgvW. It runs each wide string through path_text so the UTF-8 conversion stays in one place. I drop argv in that branch. If CommandLineToArgvW returns null I fall back to copying argv, which is also the only path off Windows.

The second sets the console output code page to CP_UTF8 and switches stdout and stderr to binary mode, so the CRT passes bytes through untranslated. The catch is that "\n" no longer becomes CRLF on those streams. The Windows headers sit in their own section near the helpers.

main then calls use_utf8_console, hands the converted arguments to run_generate_cli, and catches exceptions to stderr with exit 1. The header needs <vector>. A test should check that a non-ASCII argument round-trips byte-exact.